The sources all sit in one flat include namespace, so a bare include like "program_options.h" hides which area (app, device, sim, display) a header belongs to. Includes across the project, tests included, should name that area. Long lines should be rewrapped consistently.

This test file includes "program_options.h" and "single_instance.h" as bare names, and the main entry point and the main-window tests do the same for app_texts, simulated_bus, hidapi_transport and others. That only works while every directory is on the include path. Once headers are reached through their area prefix, the bare names are probably no longer found and this test stops compiling. So I switch it to "app/program_options.h" and "app/single_instance.h", the same prefix the other app sources are moving to. I also need to check that the test target's include root now resolves those paths.

I am also running the formatter across the project, which now wraps at a narrower column. In this file that splits the "capitals are unknown" data row and the `name` initialiser in secondInstanceIsRefusedUntilTheFirstEnds over two lines each. Neither change affects behaviour. The rows for recover, RECOVER, --simulate and a missing value keep asserting the same things. The single-instance test still builds its name from the application pid. It should pass as it does now.